The editing code that resets state after page changes checks which selector overlay is open by comparing `selectorKind` against bare numbers: 0, 4, 5 and 6. Nothing at those checks says which overlay each number means. A reader has to remember that 4 is the chord editor, 5 the page slot menu and 6 the arrangement point editor, and any change to the numbering could quietly break these checks. The checks should read by overlay name, with exactly the same behaviour, and should match the rest of the app, which is moving away from literal mode numbers too.

Today `closeSelectorOverlay`, `cancelInteractions`, `forgetChordIndexes`, `deleteChord`, `cutOrCopyChords` and `pasteChords` all test `selectorKind` against literals. `cancelInteractions` closes the overlay when it is the chord editor (4) or the arrangement point editor (6). It also closes it when it is the page menu (5) and `menuSlot` is negative or at or past `core.pageSlots.count()`. It then clears `menuSlot` unless the page menu is still up. `forgetChordIndexes` closes only the chord editor. The three edit operations reopen the page slot menu through `openPageSlotMenu(true)` when it is showing. The comments next to the code explain the intent, but the numbers carry no meaning by themselves.

I want the named selector constants (none, chord, page menu, arrangement) from the selector header, and I will include `ui/qvselector.h` here. The painter's `markerAllowed` is switching to the same names. Other files are also trading literals for names, such as the MIDI device sentinels, the style reload and session ids, and the chord colouring and look modes. Using one shared set of names keeps every caller in step if the numbering changes. Defining local constants in this file would only copy the numbers into another place. An enum class would force casts wherever `selectorKind` is stored or compared as an int, which is a wider change than this file needs.

The edits must be purely mechanical. Each constant has to equal the literal it replaces: none 0, chord 4, page menu 5, arrangement 6. I still need to check in the header that those values line up, since I should not assume it. The bounds test on `menuSlot` stays exactly as it is. The order of operations does not change either: the overlay closes first, then `menuSlot`, `editedChord`, `selectedPoint` and `pointDragIndex` are cleared. Selector kinds 1 to 3 keep falling through untouched.

No behaviour should change, so the existing tests should pass as they are. A useful check would open each overlay in turn, run an edit such as deleteChord or pasteChords, and confirm three things. The chord and arrangement editors close. The page menu stays open and is refreshed while its slot exists, and closes once its slot is gone. And `menuSlot` is reset only when the page menu is not the open overlay.